When the data folder sits on a network share, recovering an interrupted operation often fails. The share's server will not erase or rename a file that is open, and our recovery and record handling do both while holding the file open. The result is a put-back that stops halfway, or a run record that cannot be set up. When a put-back cannot finish, the user only sees a generic message, with no file named and no system error. Recovery should work on shares as it does locally. When it cannot finish, it should say which file stopped it and why.

Today `putBack` first takes every concerned table whole by opening it, read-locking `kOpen` and write-locking the file range. It then walks the entries newest first. An entry without a copy is a file the run made, and it is erased with `removeFile` while that descriptor is still held. `Recovery::make` tries to rename the "making" file to `record_` while it is still open and falls back to close, rename and reopen only when that fails. `removeRecord` erases a record before closing it. `listings` keeps each record open through parsing. On a local disk all of this works. On a share, the server refuses an erase or rename of an open file, so the put-back returns `Failed` and the record and its copies stay behind. Because `putBack` returns only a bare `PutBack` value, nobody learns which file or which error was involved.

The fix is to let go of a file just before erasing or renaming it. In `putBack`, a table to be erased has its held descriptor closed and dropped from `held` first. That opens a window where another process can open the table. I want that to show up as "in use" rather than "failed": an erase refused with EBUSY, EACCES or EPERM maps to `InUse`, and the record simply waits. For `Recovery::make`, I will stop trying the rename while the file is open and always close, rename, reopen and relock. The fallback path would be reached wherever an open file cannot be renamed, and one path is easier to reason about than two.

Reopening raises an edge case. A put-back elsewhere may erase, hold or mark the record in the gap. ENOENT on rename or on reopen, a failed lock, or a size that no longer equals the header's size all mean someone took it, and `make` returns `Taken`. A new record is then made under a new name. Nothing is lost, because the record lists nothing yet. Real errors still go through `noteError` and return `Failed`, after removing what was left.

In `removeRecord`, a record marked done is closed before the erase is tried. Whoever opens it in between sees it as done and puts nothing back. A record that is not done keeps the old order: it is erased while still held, and closed first only where that is refused. In `listings` I will read the whole record and close it right after the lock test. That way a record that is over can be erased by its run without my open handle blocking it.

For the reporting, `putBack` will return the outcome together with the file and the system error. A small helper turns a zero error into EIO, so a stop always carries a number. In the copy branch, a copy whose size differs from the recorded size gets EIO, and a failure to copy, truncate or sync takes `lastError()`. `recoverLeftovers` gains an optional `LeftoverStop*` that it fills when it breaks off. `gateFolder` passes the gate's field, and `gateTable` keeps the stop that belongs to the most serious outcome across folders. The header and the gate answer need the new type and field. The notice code will phrase the message and avoid repeating the same stop for every table that is opened. Other places that erase files should probably also close before erasing; that is worth a look.

Tests should cover these cases. An erase refused because the file is open yields `InUse`, with that file and its error. A copy of the wrong size yields `Failed` with EIO and the table's path. A record taken between rename and relock makes `make` return `Taken`. `gateTable` reports the stop of the worst folder. A record marked done goes away even when it has to be closed first.